Several declarations and definitions in the merge-ops code, including the header prototype of kel_vc_MergeOps_colourDifferenceMap, are wrapped differently from what the project's formatter produces. I want these files to match the formatter's output, so format checks stay clean and later edits don't bring in unrelated reflow noise.

The prototype of kel_vc_MergeOps_colourDifferenceMap in this header breaks after `map`, so its five parameters spread over three lines. The formatter, at its configured column limit, would fit `const kel_com_Image* a` on the first line and put `b` and `weights` on the second. The matching definition has the same shape and needs the same reflow. The same mismatch probably runs through the other merge-ops sources and the tests. Some long signatures and conditions are packed too loosely, while a few test assertions and helpers such as tone and runBands run past the limit. So I am running the formatter over all of them together rather than fixing this one header by hand.

This is whitespace only. Parameter order, names, const qualifiers and the `extern "C"` linkage stay the same, so the ABI and callers are untouched. I should keep the doc comment above the prototype as it is, because it describes the 0x80000010 and 0x80000001 returns and odd-height behaviour. No new test is needed. The check is that everything still compiles, the existing colour-difference and tone tests still pass, and a second formatter pass leaves the files unchanged.